The level-record tests write their scratch files straight into the home directory, or into /tmp when HOME is unset, where they clutter it and may collide with other files. They should write into a dedicated folder of their own. The delta test should also fail cleanly when the written file is too short, rather than reading past the end of its bytes.

Right now scratchFile joins HOME (or "/tmp" as a fallback) with the file name, so files such as deltas.bin end up loose in the user's home. I'd rather place them in a single "entityrecords" subfolder under the same base. That folder may not exist on a fresh machine, so scratchFile has to create it before returning the path. create_directories is the natural call because it does nothing when the folder is already there, and it needs the filesystem header. Every test that goes through scratchFile picks this up without any change of its own.

In PositionDeltasAndRounding, the intAt lambda indexes straight into the byte vector. If writeList produced less than expected, the test would read out of bounds instead of reporting a failure. An ASSERT_GT on bytes.size() against 9 + 4*8 before any reads stops the test with a clear message and guards the later offsets.